Bucket lookup in the token tree runs on every token added, removed or joined. It is declared in the header but defined out of line in the source file. Callers in other translation units therefore pay a full call for a few arithmetic steps. The hot path should allow inlining without changing which bucket a key maps to.

Today TIETokenTree::BucketOf lives in the .cpp. It takes the magnitude of the 32-bit key, multiplies it by the precomputed BucketInverse_, and takes the high 64 bits of that low product times Buckets_.size(). That gives |Key| mod the bucket count without a divide. The arithmetic is already cheap, so the call overhead is probably a noticeable share of each use, and the compiler cannot fold it into the callers. I could rely on link-time optimisation, but that depends on build settings. Moving the body into the class definition makes it implicitly inline everywhere the header is included.

The body moves unchanged, including the __extension__ alias for unsigned __int128, the noexcept, and the unsigned negation that handles INT32_MIN. It now sits in a header, so every includer has to build with a compiler that accepts __int128. I need to check that. The out-of-line definition must go from the source file, or the build sees a redefinition. A test should pin the mapping: negative keys, zero, INT32_MIN and INT32_MAX across several bucket counts should all match |Key| % size.